The global hotkeys (read again, choose region) can be turned on, but users have no way to pick which keys to use. They need a dialog that shows each action with its current key and lets them press a different combination or clear it. The dialog must also be scriptable in tests, like the other dialogs.

The Dialogs interface already wraps message boxes, text input and the open-file dialog behind virtual calls. ScriptedDialogs can then answer them in tests, and the Qt implementation shows the real widgets. The global-key control needs one more of these. It has to show two captioned fields, each holding the current key, and return the user's choices. If I built a Qt form inside the control itself, the menu action could not be tested. So I'm adding ShowKeyChoice to Dialogs, following the ShowOpenDialog contract: on confirm it updates the fields in place and returns true, and on cancel it leaves them untouched and returns false.

Each field carries a GbkText caption and the key as a portable-text std::string, such as "Ctrl+Alt+F3", with an empty string meaning no key. A plain string keeps the header free of Qt types. A field holds only one key combination, so the Qt side should keep only the first chord of a sequence, including one still being recorded. The scripted version should record the title and the fields as they were when opened, and insist on one answer per field. Tests should check that cancelling leaves the options unchanged, and that confirming stores the keys and turns global keys on.